Saving a project's time overwrites its stored total instead of adding the session to it, and hand-edited time lines such as "000:75:99" are misread. The tracked time should be added to what the file holds, read as people type it, and kept within what a nine-byte time line holds.

Right now LoadSelectedTotal copies the stored hours, minutes and seconds into the global total, and a write puts that total back into the record's time line. The lines are read by fixed places: the first three characters, characters five and six, and the last two. So "000:75:99" or extra hour digits come out wrong, and a write can leave a line that is not well formed. I want one reader that splits on exactly two colons, allows blanks and a sign, carries minutes and seconds of 60 and more, caps each field at 12 digits so it cannot overflow, and never returns a negative total. Lines of any other shape keep the old fixed-place reading.

A total above 999:59:59 that someone typed is left as it is. Anything else becomes old plus added, capped there. I format by hand, because printf would pull the C runtime's formatting into the exe. The fuzz checks should confirm that the new line reads back as that capped sum, and that a well-formed file stays well formed.